Decoding a run of progressive photos is slower than it should be. Each picture's large coefficient buffers go back to the operating system once the picture is done, so the next picture faults in fresh zeroed pages again. Allocator memory should be reused across pictures.

At the start of main, before the pictures begin decoding, the program installs KeepQtQuiet as the Qt message handler. Allocator behaviour is left at glibc's defaults. A progressive photo's coefficients take megabytes and live for a single picture. Blocks that large get their own mmap and are unmapped on free. So every picture pays the kernel again to fault in zeroed pages that the previous picture had just touched. The fix is to raise M_MMAP_THRESHOLD to 64 MiB so these blocks come from the heap. I also raise M_TRIM_THRESHOLD to 256 MiB so freeing them does not trim the heap straight back. Both calls go before decoding starts, and the header malloc.h is needed.

I prefer this over a hand-rolled buffer pool in the decoder because it reaches every large allocation without touching the decoding code. Holding memory longer is acceptable here. The tool runs briefly, and the existing memory budget still bounds what the program holds. One thing a test can pin down: output stays identical.